Encoding a diff formats each node's size float into JSON text again, even when the node store has already formatted it once to work out the JSON length. The store should keep that text so that encoding does not redo the float formatting for every node.

Right now the diff's node view offers for_each_with_json_length. It passes each id, its UpdateView and the stored json_length. The encoder then calls write_node_update_json or write_node_update_json_exact, and each writes the size's float text from scratch. Because node_update_json_length has to lay out the size digits to count them, the same float gets formatted at least twice. I want the store to keep the size text in its text buffer, behind a length byte, and expose it through size_text(i). The view's callback would then receive that text as a fourth argument. I am renaming the method to for_each_encoded because it now hands over everything the encoder needs.

The encoder's for_each_node_text checks for this method with a requires-expression, so it has to use the new name. Its fallback path for other node containers also has to format the size text itself and pass it on. Both JSON writers need an overload that accepts the text. The store's text_length now includes 1 + length whenever kSize is set. A node without a size must yield an empty view. Tests should check size_text against write_size_text, and check live text bytes, including after assign reuses the old slot.